The screenshot helper waits a fixed 400 ms for GTK to map and draw a shown window before capturing it. On a busy machine the window may not be placed yet, so shots come out blank or wrong. It should wait until the window is really shown, and still stop eventually.

Today settle arms timer 77 for 400 ms on the window and pumps messages until that WM_TIMER arrives. The delay is a guess. If GTK is slow to map the window, saveShot captures too early, and nothing checks whether the window has actually reached its place. Platform::shownPlacement can already report whether a window is placed, since the dialog timer test uses it the same way. So I split the wait into 100 ms rounds and keep going until it reports true.

I always run at least four rounds, so the fast case still gets roughly the old 400 ms for drawing after mapping; placement alone does not mean the window is painted. I cap the loop at 50 rounds so a window that never maps cannot hang the run. The placed and wanted outputs are unused for now. A test should check that a normally shown window still settles in about four rounds, and that one that never maps gives up after the cap without hanging.